The standalone edition watchdog deletes the lease file after restoring sleep. It does so even when a recovering application wrote a fresh lease or refreshed it while the restore command ran. That silently throws away a live lease. The watchdog should only remove the exact stale lease it judged.

Today the watchdog stats the lease and judges it stale from its modification time. It then runs the command that restores sleep and unconditionally unlinks the path. The gap between judging and unlinking is the problem. The application may write a new lease in that gap, which puts a new file at the path, or it may refresh the existing one, which gives it a newer date. In either case the unlink removes a lease that now belongs to a live application. I want to keep the stat taken at judging time and re-stat just before unlinking. The lease should be removed only if device and inode match and the modification time has not moved forward. Comparing mtime alone would miss a replacement that happens to carry an older or equal date, and checking identity alone would miss a refresh. So I need both.

The comparison belongs next to isStale in the WatchdogLease header as a small pure function, so tests can build stat structs directly. Tests should pin down these cases. Identical stats count as the same lease. A different inode or device is a different lease. A later second, or the same second with a later nanosecond, is a different lease. An older or equal time is still the same lease. The main program should also switch to lstat and leave non-regular files alone. There is still a small gap between the re-stat and the unlink. Reaching for atomicity there is more than this needs.